Absolute keeps a trailing separator: "data/" comes back as ".../data/", and its filename is empty rather than "data". Callers that use the last name of a folder a user typed with a slash get an empty name. Absolute should return the folder itself, with no trailing separator.

Absolute returns path.lexically_normal() for absolute input. Otherwise it joins the path onto fs::current_path() and normalises that. If the current directory can't be read, it returns the input unchanged. lexically_normal keeps a trailing separator, so "data/" normalises to a path ending in a separator, whose filename is empty. Anything that takes filename() to name the folder then gets nothing. I'll build the absolute path once on both branches, normalise it, and when it has no filename but does have a relative part, replace it with parent_path(). That drops the trailing separator and leaves "data" as the last name. The has_relative_path check keeps a bare root like "/" as it is, because its parent_path is itself anyway. The error branch still returns the input untouched, so a trailing slash survives there.

The header comment needs to say the trailing separator is dropped. Callers that already strip it themselves probably need a look too. Tests should check that "data/" and "data" give the same result with filename "data", that "/" stays "/", that "a/b/../" normalises to a path whose last name is "a", and that absolute input with a trailing slash is trimmed.